Several GUI test fixtures each carry their own copy of the same lookup: find a child control by object name and abort with "no control named …" if it is missing. The copies should be consolidated into one shared test helper. That way the lookup-and-fail behaviour is defined once and stays consistent across the test suites.

Right now the language window test's `find<T>` picks a root (the `in` argument, or `form().centralWidget()` by default). It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` when nothing matches. The pictures and main window tests do the same thing against `&form()`. These copies are identical apart from the root, so I want one helper, `varnel::testing::findControl<T>(root, name)`, in a shared support header. Each fixture's `find` then becomes a thin wrapper that only decides which root to pass. The language test keeps its `in`-or-central-widget choice, so the `menu` and `item` lookups under `MenuEnglish` still search the same subtree.

The helper has to keep the existing contract: a typed `findChild` by exact object name, with a fatal abort naming the missing control, because the tests rely on never receiving a null pointer. Each of the three fixtures needs the new include. There may be other fixtures with the same pattern, and I should look for them. No new test is required, because the existing suites exercise the helper through every lookup.